The main window's code is spread over many small files, and it still builds the View menu and manages the statistics window itself. The statistics feature should own View > Statistics and its single window instead, so the main window gets smaller and the feature sits in one place. What users see must not change.

Today Form1 builds the View menu in its own buildViewMenu and probably keeps the one frmStatistics window in a QPointer. The Edit menu and find-bar setup happen in a separate build step. I want the statistics module to take over the menu and the window. It gets a small QObject, parented to the menu bar, that inserts the "&View" menu with its "&Statistics" action before a given action. It keeps a QPointer to the window, makes the window on first use with the host window as parent, and after that brings the same window to the front with bringToFront. I prefer this to a free function because the QPointer and the action need an owner that lives as long as the menu bar.

Form1 passes mnuOptions as the anchor. Edit is inserted before Options first, so View lands between Edit and Options. Form1 keeps viewMenu and statisticsAction as aliases, and showStatistics and statisticsForm forward to the new object, so existing callers and tests should keep working. If the window is destroyed, the QPointer goes null and the next trigger makes a fresh window. A test should pin down the menu order, that triggering the action twice gives one window, and that a new window is made after the old one is deleted.